Today `ovu encoder` can only write the schedule as JSON. To look at the timeline of the lowered tile programs, or at how each tile's SRAM is laid out, there is no output to open. The encoder command should also be able to write a timeline trace that opens in trace viewers, and a self-contained HTML page with every tile's SRAM map. Its help and exit status should describe these outputs too.

Right now the encoder command's CLI definition registers dimension and compiler options plus `--json`, which writes the schedule, lowered exchanges and tile programs. The help text gives exit status 1 when the JSON file cannot be written. `EncoderCommand` carries only one output path, `json_path`. Views already exist: a trace-event writer with its own settings and the SRAM map page with its script. So the job is to expose those views from this command. I add `trace_path`, `map_path` and a `TraceSettings` to `EncoderCommand`, and pull in `views.hpp`. In the CLI I register `--trace FILE` and `--map FILE` the same way `--json` is registered, and I reuse `add_trace_settings` rather than re-declaring the trace knobs here, so they stay consistent with other commands.

The exit-status text has to widen from "the JSON file" to "an output file", because any of the three writes can fail. A second example line shows the new flags. `run_encoder` still needs a look so that it actually writes the two files and returns 1 on write failure. Tests should check that each option parses into its path, and that an unwritable `--map` or `--trace` target gives status 1.